Loading a race track decodes every picture its materials name up front. That includes the colours of karts the race leaves out, normal maps a low quality preset never draws, and the grey "no texture" checkerboard. Loading should read only what is actually drawn, and read the rest when it is first shown.

Today Material::importTexture creates each Texture2D and calls load on it straight away. It then checks the width: a missing colour map falls back to the "default" checkerboard, and other missing maps are left out. Because of this every imported texture is read at import time, whether or not anything draws it. The built-in checkerboard's pixels are also produced eagerly, even in scenes that never need it. I'd rather have a texture only record its source and read it the first time a material is drawn. Normal maps should wait until a preset that draws them is switched to. The checkerboard should be made on first request through a Texture2D::checkerboard(cache) accessor, not up front.

The fallback decision then has to move from import to draw time, since whether a file is missing is only known when it is read. A missing or damaged file should still be logged exactly once. The texture test should pin down two things. First, the cached "default" entry holds no GL texture until the checkerboard accessor is called. Second, the accessor returns that same entry. After that, the pixel checks stay as they are: 512 wide and dark at the origin. Other tests that used the "default" entry directly need to go through the accessor, and the material tests need to call loadTextures before they expect pixels.